The upload list control test includes several headers by bare file name, though those headers are being grouped into core, dbus and ui areas. The test should name each of those headers by its area so it builds against the new layout and shows where each dependency lives.

The test includes agentconnection.h, folderrecord.h, memberlist.h, settingsstore.h and linklabel.h by bare name. That works only while those headers sit in a directory that is directly on the include path. The project is grouping sources by area: records, member lists and settings under core, the agent connection under dbus, and the link label under ui. Once the headers move, the bare names probably stop resolving, so each include needs its area prefix, such as core/folderrecord.h or dbus/agentconnection.h. Keeping one flat include directory per area would avoid touching the test, but the prefixed form makes each dependency's home visible and matches the new layout.

The test-support headers (agenttestenvironment.h, controlhosttest.h, findcontrol.h and the rest) keep their bare names, so they probably stay in the test tree. I re-sort the include block alphabetically after the change. I still need to check that the build adds the parent source directory to the include path. Behaviour should not change: the same tests should compile and pass, and a successful build is the real check.